The test that checks every language's pages for cut text only runs in a 1280x720 window. Operators on smaller screens get narrower windows, and nothing checks what happens there. Pages wider than the window should scroll sideways rather than squeeze their texts. One example is a row too long for the room, like the detection links in Russian. I want the check to also cover a narrower window, at least for Russian and Indonesian, the languages whose texts run longest. It should still fail on any cut label, button, box, list or column.

Today textsWhole takes a language and a .qm file from its data table. It loads the translator, shows the window and resizes it to a fixed 1280x720. For each page it collects cut texts, and it also reports a page whose minimumSizeHint width exceeds the scroll area's viewport width, because at that size such a page would be cut at its right edge. So every run tests only the one width, and a squeezed layout at smaller widths would go unnoticed.

I'll make the width a data column. The existing five language rows get 1280. I'll add two rows at 1100 px, one for Russian and one for Indonesian, since those are the languages most likely to overflow. The resize then uses the fetched width. Another option is a separate test function for narrow windows, but the translator loading, page walk and screenshot handling are all the same, so a data column keeps it as one loop.

The page-width check cannot stay as it is. At 1100 px some pages are meant to be wider than the viewport and scroll sideways, so flagging them would be a false failure. I'll apply that check only when width is at least 1280 and keep the cut-text check for every row. That is the point of the narrow rows: the scroll area may scroll, but no text may be cut. The file's header comment should describe the narrower case too.

One thing to watch is the screenshot names. They are written as <language>_<name>.png, so the narrow Russian and Indonesian rows probably overwrite the 1280 ones. The saving code still needs a look, and adding the width to the name may be needed. The test should pin down that at 1100 px the detection-links row in Russian shows its texts whole. That only works if that page's layout really gives way to the scroll area rather than shrinking its labels, which the narrow rows will reveal.